The search and browse tests put their documents in place through a hand-written imitation of Create Index. It splits words on blanks, cuts keys to ten characters, numbers positions and writes the Keys and Text records directly. If Create Index stores documents differently, or its rules change, these tests keep passing against data the program would never write. The tests should set up their documents the way a user does, through Create Index itself. The few tests that need a particular stored date, including a blank one, still need a way to get it.

Today `store_document` bumps `highestDocumentNumber` itself. It tokenises the text with an `istringstream`, appends one Keys record per word (key padded with a blank and cut to 10, order from 1, drawer in the Filter field), then appends the Text record with number, memo text and a caller-supplied date defaulting to "20240315". It flushes both files and returns the number and record. All of this restates what Create Index is supposed to do. Nothing ties the two together, so the stage can drift from the real storing path without any test noticing.

I'll have the helper drive `app::create_index` instead. It puts the text in `txtInput`, sets `ComboFilter.text` to the requested drawer, calls Create Index, and then puts back the drawer text that was in force before, so the box isn't left changed for the rest of the story. I can't see a cleaner way to pass a drawer than the box, because that is where Create Index reads it. The returned number comes from `highestDocumentNumber`, and the record comes from `d4recNo(p.text)`. That assumes Create Index leaves Text positioned on the record it appended, which I should confirm.

The date parameter can't survive, since Create Index stamps its own date. A separate `restamp` goes to the document's record, locks it, assigns the date, unlocks and flushes. The blank-date test then becomes store plus restamp with eight blanks. Callers of the old three-argument form need updating.

Going through the real path also brings its side effects into the tests. Create Index probably touches `LabelCount`, so the Enter test sets the caption to "Count" before checking that a blank search leaves it alone. It also stops asserting `LabelRecNo`. It probably changes the pointer too, so the whole-word search test clears `pointerChanges` before searching. A few one- and two-word documents grow to three words ("a budget line", "budget at home"). That is probably because Create Index treats very short input differently, which I should check rather than assume. Tests should pin that hits, positions and drawers still match, and that the stored text appears in `txtInput` after a search.